The simulator cannot reproduce a client that gives up waiting for a status answer, sends a record request, and then gets the stale status answer first. We need a way to make the next n such status answers arrive late, just ahead of the record answer, so clients' handling of this case can be tested.

Today readTelegrams hands each telegram to controller_.handle, counts the answer's first letter, and calls answer(frame) straight away. No answer ever waits for a later telegram, so a late status answer cannot be produced. My plan is to hold a 'Z' answer in a member while the fault count is above zero and skip answering it. When the next telegram's answer is ready, the held frame goes out first through queue and sendDue, so the controller's answers still keep their order. The count drops, and the late answers are counted, only when that next answer is a 'D'. If another 'Z' follows instead, the old one goes out in front and the new one is held in its place. I push the held frame with queue rather than answer, which probably keeps the other link faults from applying to it a second time. That is worth checking.

Edge cases: endConnection has to clear the held frame along with the other queues, so it cannot leak into a later connection. Once the count reaches zero, nothing more is held. The header needs the fault field, the held buffer and a public counter of late answers sent. The command-line options need a switch for it, and existing LinkFaults aggregate initialisers in the tests need one more zero. A test should send Z, Z, D, Z and pin down that the first status comes back when the second Z arrives, the second arrives just ahead of D's answer, the last Z is answered normally, and the counter ends at one.